The check that keyboard input reaches the program raises false failures under evilwm. That manager names a window active only when it focused the window itself, for example as the pointer crossed into a frame or a task bar asked. It ignores the program's own focus requests. So when the test clicks into the window the pointer already lies in, X moves the keys there while the manager still names the old window active, and the run reports that the keys went astray. Clicks should count: keys sitting where the user's last click put them are fine, as long as the manager has not named anything new since that click.

Today `keysReachTheProgram` looks up the window the manager names active. If that window is viewable and not shaded, the function collects its free holders through `scene.freeHolders` and passes if `scene.keys` is one of them. Otherwise it writes a line naming where the keys should have gone. `broken` runs this along with the other rules, and `holdsWithin` polls `broken(look())` until the rules hold or the deadline passes. Only the manager's word on what is active counts. Nothing the test itself did to move focus is taken into account.

Under evilwm that word lags behind. A press into a window gives it the keys at the X level, and the program may ask for focus too. But evilwm sets the active name only for focus it made itself. So after a click into the window under the pointer, the keys sit in the clicked window's box while `_NET_ACTIVE_WINDOW` still names the earlier window. The rule then fails the run even though the user would see keys going exactly where they clicked.

I want the rule to accept a second set of holders: those of the window the last press went into. That should apply only while the manager's active name is still the one it had at the moment of that press. Once the manager names something new, it has caught up, and the old strict rule should apply again. So I record two things at each press: the program window under the point, and `scene.active` as it was just then. Comparing the recorded active with the current `scene.active` tells me whether the manager has moved on. Comparing optionals directly also covers the case where nothing was named active before the click. I could have widened the rule to accept any shown window's holders whenever `scene.active` is stale, but that would hide real losses. Tying the allowance to the clicked window keeps the rule meaningful.

Finding the clicked window means walking `scene.shown()` from top to bottom. I take the first window whose inside contains the point and that `view_.showsAt` confirms is actually visible there, so a window covered at that point does not count. If none matches, `window` stays `XCB_NONE`, and `scene.find` of that yields nothing, so the rule falls back to the old behaviour. The clicked window must also still be viewable when checked; a window since unmapped should not excuse misplaced keys. Presses happen in `click` and at the start of a drag, so both record the press target before sending the input. The record lives in a member, `clicked_`, and `holdsWithin` passes it to `broken`, which passes it on to `keysReachTheProgram`. The active window still has to be present, viewable and not shaded before anything is checked. That early return stays as it is.

The failure message lists holders from the combined set, so a failing report will also mention the clicked window's holders when they were allowed. That seems right, since it tells the reader every place the keys were accepted. Other callers of `broken`, if any exist, need the extra argument. That still needs a look across the project.

A test should check several things. First, when a click goes into a window the manager does not rename as active, keys in that window's free holders pass. Second, the same keys fail once the manager names a different window. Third, a click landing on no program window changes nothing. Fourth, a click into a window that is covered at that point is not credited.